When the server runs from a build tree on a machine that also has an installed copy, it serves the installed web pages rather than the pages that belong to that build. The server should pick the pages that go with the program actually running, so a development build serves its own tree's pages.

Today defaultWebFolder checks a fixed list in order: the compile-time VELLUMARK_WEB_INSTALLED_DIR first, then VELLUMARK_WEB_SOURCE_DIR. It returns the first one that holds an index.html. Any machine with an install always satisfies the first check, so a build-tree binary never gets to its own source pages. Swapping the order would just break the case where the installed server should win. A better approach is to stop using an absolute install path and find the installed pages relative to the running executable. I read /proc/self/exe and join its parent with a relative VELLUMARK_WEB_FROM_PROGRAM. A build-tree binary then looks beside itself, finds nothing there, and falls back to the source dir. Because that path holds "..", I return it lexically_normal.

If read_symlink fails, for example on a system without /proc, I skip that candidate and fall back to the source dir alone. The build files need to define VELLUMARK_WEB_FROM_PROGRAM as the install web dir relative to the install bin dir, and probably drop the old installed-dir define. Tests should check two things: an installed layout resolves to the pages next to the binary, and a build-tree binary resolves to the source dir.